A version check can start while another operation, such as a store, retrieve, VR calibration or MCU update, is using the processor's port. It should refuse to open the port in that case and report which operation holds it. Two operations on one link would interfere.

Right now VersionCheck::check() only guards against its own re-entry through running_. It then sets the versions for the window, disables the check button and calls go_on_line on the configured port. Nothing stops it from taking the port while a store, a retrieve, a VR calibration or an MCU update is under way. The other operations are moving to a shared port_use() registry on the link, where each one registers an operation kind and a predicate that says whether it holds the port. A caller asks that registry for a refusal message before it opens anything.

For this file, I register PortOperation::VersionCheck with running_ as its predicate. That lets the other operations refuse while a check runs. In check(), right after the running_ guard, I ask for a refusal. If I get one, I emit error(LinkError::PortInUse, refusal) and return before touching sync_ or check_enabled. That way a refused check leaves the window and the button as they were.

I pass no waits-for list, so a link that is still connecting or closing also refuses the check. I am not sure that is intended, so it still needs a look. A test should hold the port with another operation and confirm three things: check() emits PortInUse with the refusal text, never calls go_on_line, and leaves the button enabled.